The main window class and its start-up call carry opaque names. The class is Form1, the start-up call is Form_Load, and the handlers are things like PushButton1_Click and ListView1_MouseDown. None of these say what they do. Rename them so the window, its start-up sequence and its handlers describe their purpose. Tests and helpers that create the window and call the start-up sequence must keep working under the new names.

The main window is declared as Form1. It is built from services and gets its start-up sequence from Form_Load, which must be called once before show(). Its private handlers are numbered control names: PushButton1_Click through PushButton8_Click, Combo1_Click, and the ListView1_* mouse, key and drop handlers. From the tests I can tell PushButton1 adds files and PushButton8 loads samples. The other buttons and the list handlers are similarly identifiable, so I'll give them descriptive names such as addFilesClicked, loadSamplesClicked, methodChosen and listMousePressed. The class becomes MainWindow, Form_Load becomes startUp, the layout header and its Form1Controls struct become MainWindowLayout and MainWindowControls, and the test kit header becomes MainWindowTestKit.

I'm deliberately not renaming the widget object names such as "PushButton8" or "Frame1". Tests look them up with kit::button and findChild, and changing those strings would widen the change with nothing gained for readers of the C++. In this drag-reorder test the only changes are the include, the press, moveTo and release helper signatures, the member's type, and the construct-and-startUp sequence. The behaviour under test must stay identical, so the existing drag, arming and scrolling assertions serve as the check. Every other test that constructs the window needs the same treatment, along with anything else that still names Form1 or Form_Load, such as main() or the build file. Those are probably there and still need a look.